Today, a text file whose header happens to end by chance, such as one starting "this is not a listing", converts without complaint into an empty peak list. The output holds only the path line and "0 0 0". The user is never told that nothing was read. Such a file should be refused instead: no output is written, and the message "No row was converted!" names the input and says how many lines came after the heading. A heading alone, or one followed only by blank lines, should still convert as a listing without peaks.

Today ConvertListing reads each line after the heading and splits it into fields. Any line without all five fields is counted in `skipped` and passed over. When the loop ends, the code always appends "0 0 0" and reports Converted. A file that is really prose but starts with a letter that ends the header therefore comes out as a valid empty list. So does a file whose heading is followed only by short lines. The skipped count alone cannot tell this case apart from a heading followed by blank lines, and that case should stay a valid listing. I need two more counts: one for rows actually converted, and one for skipped lines where SplitLineTokens found at least one field. I'll bind the split result in the if-initializer so I can reuse it.

If no row was converted and at least one skipped line held text, I flush the path line already in the block and return a new NoRows outcome. That keeps the documented promise that no more than the first line is written. I'm adding a distinct outcome instead of reusing InvalidFormat, because the header did end, and the message must give the line count. ConvertListingFile has to discard the output file and call a new RefuseNoRows with the skipped count. Its caller may pass a null stats pointer, so I'll use a local ConversionStats in that case to still get the count. The batch path in ConvertFiles should also skip its "lines skipped" note on failure, since the refusal already says why.

Tests should cover: a heading with blank and whitespace-only lines still converting, with 2 lines skipped; plain text with no rows giving NoRows and 1 line skipped; and a short line plus a blank line after a real heading giving NoRows and 2 lines skipped. Each NoRows case should write only the path line, and the window should show the new message before "Cannot open a file!".